Copying a BLOB column from one disk table to another currently means reading the value out in full and storing it again, which decompresses and recompresses it. Table-to-table copies should be able to move a BLOB in its stored form and land it intact in the target row, saving the time and memory that round trip costs on large values.

Right now the disk table data class only lets me reach BLOB contents through the usual cache and stream path, and that path works on uncompressed bytes. A copy between tables therefore inflates the value and then compresses it again. The blob manager underneath already knows each value's stored layout: block count, sizes and compressed bytes. So I want two entry points on the table data class that work on the cursor's current record buffer. One lends out the descriptor and a pointer to the stored bytes, which stay valid until the record buffer releases the value. The other sets the column from such a descriptor and bytes, and the value is written when the record is posted. Both should take the table lock, call CheckBlobManager and refuse a cursor with no current record buffer, just as the other BLOB calls do. The real work can be left to the blob manager.

There are edge cases. A NULL BLOB hands back nothing. The lent pointer must not outlive the source record, and since the setter copies the bytes, the source can go away afterwards. I have to include the compressed blob stream header so the descriptor type is visible here. The test should put in a value of 20000 patterned bytes, fetch its stored form and check that the stored pointer is non-null and that UncompressedSize is 20000. It should then set that form on a new row in a second table, insert the row and scan, expecting the original bytes.